The message window can only show a notice or a message that waits for Ok. It cannot put a yes/no question to the player, so leaving a running match with Exit happens at once and without confirmation. The window also keeps its base size while the main window is enlarged. What is wanted is a message window that grows with the main window and can ask a question with Yes and No buttons. The player must be able to answer with Y, N, Enter and Esc, and by clicking anywhere on a scaled button, including just inside its edge.

Today TFormMess shows text plus an optional Ok button. FormActivate makes Ok visible when the message is modal or a notice, and SetKeyButtons ties both Enter and Esc to Ok. There is no way to get an answer back from the player. I want a question mode in which Yes and No replace Ok. Ask takes a callback; the answer or DropQuestion consumes that callback, and dropping it gives no answer at all. I want Enter mapped to Yes and Esc to No.

I use a callback rather than a modal loop on purpose. A loop like ExecModal would stall the game's timers. Setting ApplicationModal without a loop keeps the timers running and still blocks clicks on the main window. Some edge cases need care. If a message that waits for Ok is in its modal loop, that message comes first, so Ask returns without showing. A new Ask drops a pending question that is still showing, and the old callback receives no answer. ShowFormMess and ShowNotice drop any pending question before they show their own text. For the scaling side, TSkinnedForm needs FollowScaleOf, so the message, options, score and lobby windows track the main form's Scale.

The test in this file should pin the message window to 1.6 times its 306×184 base size when the main window is at that factor. It should check that Yes is visible and Ok is not. It should check that N, Y, Esc and Return each answer and hide the window. The test should also click a point just inside the scaled No button's lower-right corner, base point (235, 164), and require that childAt there returns elbtNo. That proves the hit area scales together with the drawing. The answers must come out exactly 0, 1, 0, 1, 0, and a final DropQuestion must add nothing. The main-window tests that click Exit during a match will need to answer the question with Y. They should then wait out the double-click interval before clicking again.